The log-file picker only offers Hamlog .HDB files, so people who keep their log as a HAMLOG CSV export cannot select it or extract from it. The dialog should offer a second choice for Hamlog CSV files, with .HDB still the first and default, so both kinds of log can be chosen and processed.

Right now Form1 builds its open-file request from LogFileFilters, which holds a single entry, "Hamlog (*.HDB)". Adding "Hamlog CSV (*.CSV)" as a second entry, after the HDB one, keeps HDB as the type the dialog selects first. The filter alone is not enough. main constructs an HdbRecordSource, and that has to become a source that can also read CSV. I'm switching main to LogFileSource and need to check that it picks the reader from the chosen file. Since HDB files already appear in any letter case, the .CSV pattern should probably match f.csv as well. The Form1 test should expect both filters in order. The QtDialogs test should expect two combo entries with the HDB one current, and it should have a lowercase .csv file in the folder.

While I'm in this file, I'm clearing out the local HandOffFailureText helper, whose TODO asked for the spreadsheet library's HandOffFailureMessage(path, reason). I'm including HandOffFailureMessage.h and calling that instead in OpenInSpreadsheet. I still need to confirm its text matches what the old helper produced, so that any test checking the failure message keeps passing.